When a remote client sets one channel key over and over, every channel strip recolours itself fully each time. That wipes the play position mark and costs time even for strips out of sight. Only what actually changed should be redrawn, and the mark should survive.

Today notifyChannel in FMChannel rereads the whole record and calls showChannel, which always runs setUsed, setMute, setFreq, setGain, setVolume and setRDSName. setUsed puts a plain palette on the audio field and resets marker to -1, so every key change erases the play mark. I want to read only the changed field when the key names one, and fall back to the whole record otherwise. Then I compare against a copy of the record taken before the read and call only the setters whose values differ. A changed used or freq redraws the carrier, and that covers setUsed, setFreq and setRDSName. setRDSName also runs when idrds differs or when the key was /idrds itself, because the name follows that key.

paintPlayPosition also recolours the field, which is wasted work on a hidden strip, such as one on another board's tab. So I keep the newest permille, return early while the strip is not visible, and repaint it in showEvent. setUsed has to clear the kept value too, or a stale mark would come back later. The header needs showEvent, the two new helpers and the kept position. A test should pin down that reading one field gives the same record as reading the whole thing, with defaults, for both stored and absent keys.